Automatic axonometric rotation does nothing when the active pane is not axonometric, for example the default top view. The user gets no feedback and has to switch the view by hand before starting. Starting automatic rotation from a non-axonometric view should switch to a single axonometric pane and then begin turning until the user accepts, so the command always has a visible effect.

Right now view_rotate_axonometry_auto returns early when the pane's camera is not axonometric. The current test pins that down: the camera stays unchanged, no history push is recorded, and no input context is left behind. That is the behaviour I want to replace. My plan is that in this case the command requests a one-pane layout with an axonometric camera through the set-layout message, then enters the same turn-until-accepted loop it uses for an axonometric pane. The alternative is to change the camera type in place in the existing pane. I prefer the layout request because it also covers four-pane setups and matches how other layout switches go to the view.

The test should check several things. Exactly one layout call is made, with layout 1, and its first camera is axonometric. After one redraw and a 100 ms clock step, accepting at that point leaves the camera axonometric, with yaw equal to the switched yaw plus 3.6. No input context is left afterwards. The fake view's history_pushes counter and its kViewMsgPushHistory handling become unused, so I am removing them.